Text controls or labels that show changing numbers (counters, sizes, progress values) resize or jitter when the digits change, because each digit renders at a different width in proportional fonts. Such controls should reserve enough width up front for any digits their text might hold, so layouts stay stable.

Today the helpers in this file read control text and attach controls, but nothing sizes a control from its expected content. A control sized to its current text, say "111", is too narrow once it shows "888", because glyph widths differ in proportional fonts. I want to measure the worst case. Measuring every possible number makes no sense, so I find the widest digit among '0' through '9' with the window's GetTextExtent. Then I replace every digit in a sample string with that digit and measure the result. Non-digit characters stay as they are, so units or separators are still counted correctly.

I also want a small helper that raises a window's minimum width without ever shrinking it, and that keeps the current min height. It only applies the width when the current min width is smaller. Callers elsewhere still need a look so they use these helpers. A test should check that the digit-substituted width is at least the measured width of the original text, and that the min-width helper never reduces an existing larger minimum.